The text-field drawing code, along with the blit, font and dialog code around it, doesn't match the project's formatting conventions. Includes are out of alphabetical order. Some signatures wrap at an older, narrower width. Some single-line if/else statements keep their bodies on the same line. Files should follow the standard style so that formatter runs produce no noise and future diffs only show real changes.

In this file the include of the panel types header comes before the raster blit header, which breaks alphabetical ordering. The `to > from` guard before PaintRect puts its call on the same line as the condition. The definition of TextFieldPositionAt wraps after the model parameter, which suits a narrower column limit than the rest of the codebase now uses. Behaviour is fine. This is purely layout drift from the configured formatter, so I reorder the includes, move the guarded PaintRect call onto its own indented line, and rejoin the signature so the area parameter sits on the first line.

I keep this strictly whitespace and ordering, with no brace additions or logic edits. Swapping the two includes should be harmless, but I still need to check that neither header relies on the other being included first. The declaration in the header must be rewrapped the same way, and the blit, font and modal dialog files get the same treatment. The test is simply that everything builds and the existing tests pass unchanged. Running the formatter again afterwards should then report no changes.